A manual screenshot blocks its caller until the frame is captured. The capture callback also blocks, and that callback reads the windows on the main queue. When the main queue is busy, the caller and a task thread wait with it. The capture should instead start and return at once, from any thread. The caller should learn when the capture is over through a completion, so that nobody has to block.

Today takeScreenshot makes a sync call to the scheduler's queue to read the callback and the start date, and raises capturesInFlight_ there. It then runs the capture callback on the calling thread, which blocks until the frame is captured. A second sync records the end date, lowers the count and restarts the idle timers. Undated and dated captures go through capture(), which starts a detached task that blocks on the callback and then posts finish back to the queue. The Capture signature forces all this blocking, so the fix belongs at the interface. Capture gains a Captured continuation, takeScreenshot takes a `done` callback, and the detached task goes away.

takeScreenshot becomes an async on the queue that goes through the shared capture() path. That path already handles a stopped scheduler by calling finish right away, and it probably already tracks the count and the latest date. When the capture completes, I restart the idle timers only if interceptorTask_ is still active, then call `done`. The callback hands `finish` back through queue_->async, because `captured` may fire on any thread. The header comment has to change with this: it should say takeScreenshot no longer waits, and only an undated requestScreenshot waits for the capture. The fake scheduler and the test fixture need the new signatures. Tests need a helper that waits for `done`. They should also pin down that `done` still fires when stopped, and that a capture finishing after a stop arms no timer.